A Modbus TCP holding-register read currently succeeds when the slave's byte count differs from what the request asked for. That lets a short or padded answer fill the caller's buffer with values that never arrived. Such an answer should be treated as a failed read and logged like any other malformed frame.

Today run_transaction passes only ModBusFunction, the last response and buffer_ to accept_response. The frame check therefore knows nothing about how many registers were requested. It probably only checks the byte count against the bytes actually received, which the existing "byte count past the data" case covers. A frame declaring 2 bytes when three registers were asked is self-consistent, so it passes. I will pass BlockLength into accept_response and require the byte count to equal twice the requested registers. Anything else, short or long, fails and goes through log_failure.

In the client test table I add two cases. One has a byte count of 2 with a consistent MBAP length. The other has a byte count of 6 carrying extra registers. Both must fail and log the full received bytes. The peer test configures the slave script to answer a chosen unit with only the first register. A read from that unit must return false, log the 11-byte frame and leave values zeroed rather than holding 0xDEAD or partial data. Reading the same slave as unit 7 must still return the full block. The slave script needs a new option to support this.